Several sources, including the update-tree worker test, are not laid out the way the project's configured formatter would lay them out. Some statements run past the line limit, and others are broken earlier than they need to be. A formatting check, or anyone who runs the formatter locally, picks up unrelated whitespace churn in these files, and that noise gets in the way of real review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

In the test TouchedNodesOnlyGiveTheTreeThatAWholeWalkGives, a helper builds one descriptive line per node by streaming the path, events, status, idb, size, created, modified, tmp, previous id and child count into an ostringstream. That chain is wrapped in a way the formatter would not choose. Further down, the cycle table has entries such as "the database learnt a row" and "a node left with a temporary flag cannot be completed" split across several lines, although the formatter packs them more tightly. The same mismatch appears elsewhere. There are long one-line if-returns in the executor worker, a constructor initializer list in the file rescuer split one member per line, a long for-loop body in the run report, and argument lists in the compute-operations worker and the access-denied handler that break at different points than the formatter's.

The cause is probably code that was written or edited without running the formatter afterwards. I would rather apply the formatter's own output to these files than rewrap them by hand. Hand edits would drift again, and the goal is for a formatter run over the tree to be a no-op. I will not touch logic, names or any string contents while doing this.

The one thing I need to be careful about is that the rewrapping stays purely whitespace. In the test, the streamed fields must keep their order and their label text, because the test compares these lines between the incremental tree and a full walk. Each cycle entry must keep its name, action lambda, expected operations and optional exit code in the same positions. In the executor worker, the early returns that move onto a second line must still be governed by the same if. In the file rescuer, the condition split across two lines must keep its two-part check: the path-existence call failing, or ioError not being Success.

No new test is needed. The existing tests should behave exactly as before, and that is the real check that nothing semantic moved. Beyond that, running the formatter in check mode over these files should report no differences.